A comment explaining what counts as a capital first character (digits and punctuation included) sits stranded above the comment for bareLetter, far from beginsWithCapital, which it actually describes. Readers get a misleading header on bareLetter. The comment should sit on the function it documents.

Right now, after normalisedForm there is a stray blank line, then the comment saying a first character counts as a capital when upper-casing leaves it alone. That comment runs straight into the two-line comment for bareLetter. So bareLetter looks as if it has four lines of documentation, and the first two describe something it doesn't do. Meanwhile beginsWithCapital, which checks s.at(0) after an isEmpty guard, has no comment at all. The text clearly belongs to beginsWithCapital, probably left behind when the functions were reordered.

I'll move those two lines so they sit directly above beginsWithCapital, after formHoldsTyped. I'll also drop the extra blank line so the spacing after normalisedForm matches the rest of the file. I won't reword the comment, since it already states the digits-and-punctuation quirk accurately. Behaviour is untouched, so no test needs changing.